When a native window that has no form of ours gets skinned, the skin's menu bar takes the menu off the window. If that window is then destroyed, its menu and submenus are never freed, so every skinned raw window leaks its menu handles. The menu should go with the window, just as the system would free it. A form's menu is the exception: it belongs to its menu component, so it must survive the form's window being recreated.

Right now, Release in TSkinnerForm removes the hooks, frees the controls and calls FreeMenuBar(false). It never destroys the HMENU. Because the bar detached the menu from the window, GetMenu on the window returns null. The system only destroys a menu that is still attached when the window dies, so a detached menu just leaks. For a raw window this is the only owner the menu has. For a window belonging to a form, the menu component owns the handle and reuses it when the window is recreated, so destroying it there would break RecreateWnd. That is why the new condition is narrow. It requires FState == skDestroying, so unskinning a live window leaves the menu alone. It requires no FForm. It requires that FMenuBar->NativeMenu is still a valid menu. And it requires that GetMenu(WindowHandle) is not already that menu, because if it has been put back, the system frees it and a second DestroyMenu would act on a stale handle.

The destroy has to happen before FreeMenuBar, while FMenuBar still holds the handle. DestroyMenu on the bar also takes its popups with it. The test pins both sides down. For the raw window, after the window is destroyed, neither the bar nor its popup is still a menu. For the form, after RecreateWnd the original handle is still valid and is still the form's menu.